The stored-file tests check too little in one place and too much in another. When a settings file is saved over an older one, the test only asserts that the contents differ from "old". That would still pass if the new text were written over a longer old file and the old tail stayed behind. I want the test to prove that nothing of a longer old file survives a save. I also want the failure test to cover only the failure path, so each test reads as one claim.

In EachStoredFileIsReplacedWithoutTouchingOtherWritersFiles, each stored name is seeded with the three bytes "old", then set to 0666, and a sibling ".tmp" from another writer is planted before save(). The assertion on the stored file's contents is only EXPECT_NE against "old". Suppose a writer opened the existing file without truncating and wrote a short new text over it. The result would differ from "old", so the test would pass, yet the file would hold stale trailing bytes. I make the old content much longer than any plausible new text, 10000 '#' characters, and assert that no '#' remains in the result. That pins full replacement for every name and both the shared and owner-only cases. It doesn't depend on knowing what save() actually writes. I assume the saved texts never legitimately contain '#'. That probably still needs a look per stored file, and I can add a message on the assertion saying what it guards.

OwnerOnlyWhateverTheOldFileHadAndNoSiblingLeftOnFailure currently does two things. First it replaces a longer 0666 file with "new" and checks the 0600 mode. Then it runs the failure cases. The loop above already checks a 0666 old file ending as 0600 when not shared, and with the longer seed it now checks that no old content stays. So that success half repeats the loop, and I drop it.

What remains is the failure check. replaceStoredFile fails when the target is a directory ("taken") and when the parent folder is missing. In both cases the folder must end up holding only "taken", with no stray sibling. I rename the test to NoSiblingIsLeftOnFailure so its name says just that. The ::remove step and the "stored" setup go away with the success half.